Every plate candidate handed to the same segmentation object currently allocates fresh full-size work images: the gray, copy and binary planes, the raw and cut images, and several temporary copies inside the stages. When there are many candidates per frame, this repeated allocation and freeing is wasted work. The object should keep its storage from one candidate to the next and grow it only when a larger candidate arrives. The readings, characters and images it leaves behind must stay exactly the same as those of a freshly constructed object, whatever sizes the candidates come in.

Right now `RemakeMemory` builds two new arrays, copies `img` into both, deletes the four old images, and then allocates new `m_pBinary` and `m_pBinaryChar`. It does this on every call, and it builds the new ones before freeing the old because `img` may be one of them. `GetAllChars` deletes and reallocates `m_pRawImage` and `m_pCutImage`, then memcpy's the binary plate into each. It also fills `std::vector` copies of `m_pBinaryChar` for its local scratch. So the object pays heap churn proportional to the plate area for each candidate, even when candidates are the same size.

I want each buffer to carry a capacity. It reallocates only when it is null or the request exceeds the capacity; otherwise it reuses the bytes in place. `Empty()` has to zero every capacity alongside the pointers it frees, or a later call would trust a stale capacity. The constructor needs them initialised to 0. I'm putting the grow-or-keep logic in one helper, `KeepRoom`, plus `KeepCopy` for the fill-from-source case, rather than repeating it at every site. The stage-local vectors become a `Scratch` object. It borrows from a LIFO kept stack and pops in its destructor, so nested scopes work naturally. A plain member buffer per site would collide when two scratches are alive at once.

The catch is the image utility's memo caches. They probably key on the image address. With fresh allocations the storage changed under each candidate. With reused storage, the same address carries new content, so old records would be served wrongly. So every path that hands out storage calls `RetireImageRecords` on it: both branches of `RemakeMemory` for all four images, `KeepRoom` after either allocating or keeping, each `Scratch` constructor, and `Scratch::CopyFrom`. I retire on the fresh-allocation path too, because a new block can land on a recently freed address.

Aliasing still matters on the reuse path. If `img` is `m_pGray`, the gray plane is left alone and `m_pGrayCopy` is refilled from it. If `img` is `m_pGrayCopy`, `m_pGray` is filled from it and the copy is skipped. I use `memmove` so an overlap can't break the copy. Zero size needs care too: `KeepRoom` and `Scratch` allocate at least one byte but record the true size, and copies and fills are skipped for zero bytes. Reused `m_pBinary` and `m_pBinaryChar` now hold the previous candidate's bytes instead of indeterminate ones. Any stage that read them before writing was already wrong, but an identical-output test would expose it. `CopyFrom(nullptr)` fills with 255, which matches what callers that pass a missing source presumably expect; that still needs a look at each call site.

Beyond this file, the header gains the capacity members, the helpers and `Scratch`, along with kept storage for the region grower's framed copy, the flood fill's point lists, the stages' scratch images and the box-mean integral plane. The matching stage code should switch over the same way and retire records wherever it reuses storage. The other sites that still delete and reallocate per candidate need checking one by one.

The test should run candidates of very different sizes through one object: large, then small, then large again, then small. Each outcome should be compared against a fresh object reading the same scene. The comparison should cover the result code, every reading's confidence bits, rectangle, texts, blocks and characters, the raw objects, and the four image planes at the final width and height. This catches stale memo records, stale buffer contents and wrong aliasing handling, particularly when shrinking and then growing again.